The new automatic processing chain for records has about forty parameters: acceptance checks, clipping detection, onset picking, signal-to-noise thresholds, corner limits, baseline and tail checks. Today none of them can be stored or set from outside. The desktop application does not load them at start-up, and `--settings FILE.ini` on the command line only reads the Graph, Calculation and PreProcess sections. Users who run `sismora-cli process` over an archive need to tune these parameters in an INI section named "Processing". Those settings should persist the same way as the other sections, so that processing runs can be reproduced and adjusted.

The settings file already has a clear pattern. Each stored section has a key-list template, such as CalcKeys, that takes an Io object and the params struct. It calls io.Long, io.Single or io.Bool with a section-name constant and a key name for each field. The same template drives both Reader and Writer, so load and save cannot drift apart. Around each template sit a defaults setter, two Load overloads (SettingsStore and INI path) and two Save overloads. LoadStoredSettings runs defaults-then-load for Graph, Calculation and PreProcess against the per-user store. ProcessingParams has now been added to AppState as `processing`, but nothing fills it from storage.

I'll follow the pattern exactly and not invent a new mechanism. I'll add a kProcessing constant with the value "Processing" and a ProcessingKeys template. The template lists every field, with the key name equal to the field name, as the header comment promises. The type of each Io call has to match the field's type. The counts and switches (MinSamples, MinRate, ClipRunLength, ClipRuns, ClipBins, SignalEnd, SnrPoints, RidderIterations, FilterOrder, BaselineDegree, RejectOnFlag) use Long. RaiseHighPass uses Bool. The rest use Single. I need to check each against the struct declaration, because a mismatch either fails to compile or silently truncates. One overlap is worth noting. KonnoB also exists in Calculation, under the key "KonnoOhmachiB". Here it lives in its own section under "KonnoB", so the two don't collide.

SetProcessingDefaults simply assigns a value-initialized ProcessingParams. That relies on the struct's member initializers being the real defaults. This is simpler than restating every number and keeps one source of truth. LoadProcessingParams(store) returns false only when the store is neither the user store nor found, the same guard as the other loaders. Every key is read over the current value, so missing or unparsable keys keep their defaults. The path overload wraps a SettingsStore. The path Save overload creates a store, writes, and calls Commit.

Other pieces have to change together. The header declares the five functions, includes processing_params.h, and gets updated comments listing the sections. LoadStoredSettings gains the defaults-plus-load pair after PreProcess. The CLI's --settings branch has to call LoadProcessingParams too, so a file that cannot be read still gives the usage exit. The help text should name the Processing section. Any UI code that saves settings will probably need to call SaveProcessingParams as well; that still needs a look, since otherwise edits wouldn't persist.

Some edge cases. An INI file with no Processing section at all is normal for older files, and it must load cleanly and leave the defaults in place. The found check covers the whole file, not the section, so that works. A partially filled section should override only the keys present. Bool parsing follows whatever Reader already accepts.

For tests, I want a round trip. Set non-default values in every field, save to a temporary INI, load into a fresh defaulted struct, and compare field by field. That catches a field left out of ProcessingKeys or saved under the wrong type. A second test loads an INI containing only one Processing key, such as MinSamples, and checks that only that field changes. A third checks that loading a missing INI path returns false, so the CLI rejects it.